The tests and the grid data interface still write the integer "undefined" sentinel as the bare literal 2147483647. That hides what the number means and lets copies drift from the library's definition. They should refer to the project's shared undefined-integer constant, so readers see intent and there is one source of truth.

Right now IGridData::getIntUndefValue returns the literal 2147483647, and getFloatUndefValue returns 3.4028235e38f. Many tests compare against 2147483647 too. In this file the DataInterfaces test checks grid.getIntUndefValue() against that number. The project already has a header, host/math/Undef.h, that other code uses for UNDEF_DOUBLE. I'll switch the interface and the tests to UNDEF_INT, and the interface's float default to UNDEF_FLOAT. That way a change to the sentinel in one place reaches all of them, and each assertion reads as "is undefined" rather than as a magic number.

Where the value is unsigned, as with Variable<unsigned> and getPropertyMethod, I'll write static_cast<unsigned>(UNDEF_INT) so the compare stays the same width and sign as the old 2147483647u. Each file that now uses the constant needs the Undef.h include. The MakePropertyStyle count test is about the largest int32_t, not about "undefined", so INT32_MAX with <cstdint> fits it better there. The float literals in these tests can stay for now. Each test should still pin the same value as before.